The chat log writer and the backlog reader each build today's log file path themselves: folder, name pattern with its default, extension, and the current time. If the two copies ever disagree, the backlog would look for a different file than the one being written. Both sides should get the path from a single shared definition so they always agree.

Right now LogPeriods::Start fills an empty logFileName with m_defaultFileName, then builds the path from LogFolderPart(logFolder) and LogFileName(pattern, logFileExt, now). TodayLogPath, on the backlog side, does the same work separately, taking IDS_LOG_FILE_NAME from the string table when the pattern is empty. Two copies of the same rule can drift apart. I'll move the rule into one free function, LogPeriodPath(settings, defaultPattern, now), declared in log_periods.h next to LogPeriods. Start calls it, and TodayLogPath returns its result. That file's include changes from chat_log.h to log_periods.h.

The default pattern is passed in as a parameter rather than loaded inside the function, so it doesn't depend on the string table. Start still writes the default back into the settings first, so for it the fallback never fires. The reader doesn't touch settings, so it relies on the fallback. The std::move and the utility include in this file are no longer needed. A test should check that the reader and writer produce the same path for an empty name and for a custom name, and with or without a folder.